Computing a competition's statistics is slow when the competition has many seasons. For every season the shared results view is filtered again and then walked record by record just to add up goals, so the same results are read once per season. The walks also move the view's current record. The statistics should stay exactly as they are: the summary counts every result, and each season's row counts the results dated from its first day to its last day, both included. A result without a date still belongs in the summary but in no season.

Today `compute` borrows the results view, filters it, and takes the total with `countResults`. That function moves the view to its first record and steps through it with `next()`, reading Goal1 and Goal2 with `asInteger`. Then, for each season, it builds a filter from `FilterForms::seasonInDivision` using the season's DateStart, DateFinish and the division code. It applies the filter with `setFilterText` and `setFiltered(true)` and walks the view again. The cost grows with the number of seasons times the number of results, and every pass reapplies the filter and moves the cursor.

I want to read the results once. `listValues` returns the requested fields for every row in one call without moving the view. I'll use it in `countResults` too, and the neighbouring match and walk helpers are moving to the same call. In `compute` I'll fetch Date, Goal1 and Goal2 into a small local vector, add each row to `s.total` as I go, and then count each season in memory. A row belongs to a season when its date is valid and falls between the season's `asDate` start and finish, inclusive, which mirrors what the filter selects by date. I still call `setFilterText` for each season, inside the existing try. That keeps the current behaviour where a season missing a first or last day stops the work with the conversion message in `s.stop`. I'll drop `setFiltered(true)` since nothing reads the filtered view any more. I considered keeping the per-season filter and only switching the walk to `listValues`, but that still reads the results once per season, so it only saves the cursor moves. The filter also names the division, so I need to confirm it adds nothing beyond the date range for this view's rows. The results view is probably already limited to the competition.

Edge cases: an empty goal field turns into 0 through `toInt()`, as the walk did before, and I'll note that in a comment. An invalid date must not match any season, so the validity check comes before the comparisons. It still counts in the total. An empty view still returns early before anything is read.

The test should add an undated 1–0 result to the existing fixture. It should then check that the summary has five games and that the three season rows keep 2, 2 and 0. That shows the undated result counts in the summary only and that the in-memory rows match what the filtered walk produced.